Saves that get killed midway, or that two running copies of the game make at the same time, can leave stray files behind. On a system that does not report which mount a file is reached through, the system's temporary folder can be a bind mount of the preferences' own file system. Moves then fall back to copying, and a kill leaves hidden temporary files beside the preferences file. Separately, when one copy's exchange carries another live copy's claimed file into the temporary folder, that file and the folder survive both copies exiting. After all copies end, nothing should remain.

Today a claim is a locked, empty file made with O_EXCL in the temporary folder. The FolderItem keeps it through a locked Descriptor for as long as the item lives. Dead claims go through RemoveUnclaimed and RemoveDeadClaims when a process first uses a folder, and again in RemoveMadeTemporaryFolders before the rmdir. That lock is the flaw. Say copy A's shadow outlives its CleanUp, and copy B's exchange then puts A's file under B's shadow name. B cannot remove it at its end because A holds the lock. A cannot remove it either, because its own RemoveUnclaimed opens a fresh descriptor and flock conflicts with A's own lock. The file stays, so the folder is never empty and rmdir leaves it.

So a claim has to end when the item deletes or moves its file, and not only when the item dies. When it ends, it should remove the file wherever another exchange has put it in the claim's folder, or in a folder made again at that path. If the file has taken the target's place, it must stay. I'll move the claim logic (make, lock, test where it is, test if still unwritten, remove dead claims) into a ClaimedFile type with Make, IsAt, IsUnwrittenAt, End, RemoveUnclaimed and RemoveDeadClaims. FolderItem then holds a shared_ptr to one. Delete and MoveFileTo call a new EndClaim. MoveFileTo has to note the parent folder before it rewrites itsPath. EndClaim also notes that folder as used, through the existing bookkeeping now split out as UseFolder, but only for children of a temporary folder (itsOpenParent). That way a folder made again at the claim's path is removed at this process's end too. Once claims end on their own, RemoveMadeTemporaryFolders should no longer need its sweep of dead claims before rmdir. The header comments for ClaimName, Delete and MoveFileTo need to say the claim ends.

The second leak comes from PlaceOf. When statx gives no STATX_MNT_ID (kernels before 5.8), mount is 0. Two mounts of one file system then compare equal, so the system temporary folder is chosen even when it is a bind mount. Rename then gets EXDEV, MoveFileTo copies to a temporary name beside the target, and a kill leaves that copy behind. I could try to work out mount identity some other way, but the simpler and sure choice is to use the system folder only when the mount is actually reported and matches. Otherwise I use .kalmeno-temp beside the file, where renames stay within one mount.

OpenPrivateFolder has a smaller race. It checks write and search access with access() on the path, but another copy may remove the folder and make it again between the open and the check. The check then passes on a folder other than the one held open. I'll check through the descriptor with faccessat(fd, ".") instead. A claim in a removed folder then fails, and the caller looks up the path again. Otherwise copies that fell back to the folder beside the file could exchange files into a folder nobody watches.

The untold-mount case can't be reached on a modern kernel, so I'll add a test seam, SetMountsUntold, that makes PlaceOf report mount 0.

For tests, the kill-while-saving check should stop tolerating any dot name and allow only .kalmeno-temp beside the file. A new case runs in a child with its own mount namespace, bind-mounts another folder over the temporary root, and sets the seam. It asserts that TemporaryFolder picks the folder beside the file and that the kills leave nothing else there. It skips when bind mounting isn't permitted. A two-process test on the shadow filer should pin down the exchange case: one copy saves in the middle of the other's save, right after its exchange. Once both end, neither the file nor the temporary folder may remain, wherever A's file went.